Loading an Excel workbook into a TProStringGrid should announce the change once, through OnCellsChanged, covering the whole grid after the sheet is loaded. Listeners that react to cell changes need one consistent notification that reflects the final contents. They should not get partial updates while the import is still running.

Today the import clears the target columns with ClearCellRect for each run of consecutive imported columns before the values are loaded. That clearing probably fires OnCellsChanged on its own, once per run, while the grid is still half-empty. A listener would then see several rectangles and read cells mid-import. My plan is to keep ClearCellRect's effect but split it into its two parts. For each row from offRow up to the smaller of RowCount() and StoredRowCount(), I release cell records only where RowHasObjects(r) is true. Then I blank the texts with EmptyCellTexts, which I expect does not notify. I still need to check that neither helper raises the event. The single whole-grid notification that follows the load also needs confirming.

In the test I attach OnCellsChanged before LoadFromExcel. After the call I assert exactly one change, with rect 0,0 to 2,3, which matches the 3 columns by 4 rows of the loaded sheet. The cell that was set earlier ("stare") should not produce a separate event of its own.